The _wtoi-style reading of a leading integer from wide text exists only as a private helper inside the T-SQL connection code. Other code that needs the same parsing has no shared place to get it. The behaviour should be available to the whole system from the common string utilities, and it should be pinned down by tests.

Today tsql has a file-local ReadInt. It skips white space with iswspace and takes one optional '+' or '-'. It then accumulates decimal digits into a long long until the first other character. Once the magnitude passes INT_MAX it returns INT_MAX, or INT_MIN if negative. SplitServerText uses it for the port after the comma. I want this logic in string_util next to IntToWString and the other number helpers, where the header already describes the number text functions, rather than copied around. I'll keep the body exactly as it is, so the port parsing stays the same. Its climits include moves over with it, and tsql calls the shared function through the foundation header.

The test should cover these cases:
- empty and non-numeric text give 0
- trailing junk stops the read ("12ab" is 12)
- leading tab and spaces are skipped, with a sign
- "+5" reads as 5
- a space between sign and digits gives 0
- INT_MAX exactly, and one past it saturating
- INT_MIN exactly, which never reaches -value but saturates early, because 2147483648 exceeds INT_MAX and returns INT_MIN directly
- a very long negative number clamping to INT_MIN